The `vorn_schema.Validator` type exists only as an empty placeholder. It has no state and no behaviour, so a schema has no way to hand back a usable validator for one of its types. Users need an object bound to a single declared type that they can call, or call `.validate(payload)` on. The payload may be Python data, or JSON text given as str, bytes or bytearray. The call should return a fresh dict holding only the declared fields, or raise the library's validation or parse errors. The object should also expose `type_name` and a readable repr like `Validator(User)`.

Right now this file registers `vorn_schema.Validator` with an empty slot table and a basic size of `sizeof(PyObject)`. It keeps the type immutable and non-instantiable and caches it through `validator_class()`. Nothing can be stored on an instance and nothing can be done with one. The real work lives elsewhere: `validate` over an input, the `PyInput` adapter for Python objects, the JSON document, and the `Out` builder. What is missing is the object that ties one schema type to those pieces and exposes them to Python.

I'll give the instance a C++ payload, a `Bound` struct placed after `PyObject_HEAD`. It holds the type name, a shared pointer to the schema so the schema outlives the validator, the Python bindings, the limits, and whichever of the object or union type the name resolves to. Resolving all of that once at bind time keeps the per-call path free of lookups. Because the type disallows instantiation, construction goes through a C++ entry point, `bind_validator`. It allocates through `tp_alloc` and placement-news the `Bound`, and the dealloc slot runs `~Bound()` explicitly before `tp_free` and the heap-type decref. An unknown name is rejected up front with `raise_unknown_type`. The bindings import `datetime` and fetch `date`, `datetime` and their `fromisoformat` methods, and they pre-intern one key string per schema key name, so output dicts share keys.

Dispatch is by payload type. I treat str, bytes and bytearray as JSON text and anything else as Python data, so a single call signature serves both uses. Bytes is parsed in place. A bytearray gets a private copy, because the parse must not see the buffer change underneath it. A str goes through `PyUnicode_AsUTF8AndSize`, and a lone surrogate surfaces as the unchanged `UnicodeEncodeError`. I hold a strong reference to the payload for the whole call: the JSON parse borrows its buffer, and the Python road may run user code that drops the caller's other references.

On the Python road, errors parked in `RunState` take priority over validation issues, since a dict mutated mid-walk is a real error and not a schema problem. Issues raise through `raise_issues`. On the JSON road, a parse failure either carries validation issues or becomes the parse error class with the error's text. After validating, `shape` picks the concrete object and tag, and `Out::finish` turns an unrepresentable date into a `ValidationError`. I could have made `validate` a thin wrapper that calls `__call__` through Python, but both simply parse one `payload` argument and call `run`. I also expose `run_validator` so other C++ code can drive a validator without going through the Python call machinery.

The call, `validate` and repr entries are wrapped in `guard` so C++ exceptions never cross into the interpreter there. The `type_name` getter only builds a str, so it goes unguarded. This file still needs the `Out` JSON builder to exist in its own file, and the schema's bind method must call `bind_validator`.

Tests should pin down the following. Calling and `.validate` agree, including with keyword `payload`. str, bytes and bytearray all parse as JSON, while a dict goes through the Python road. Malformed JSON raises the parse error and not a ValidationError. A lone-surrogate str raises `UnicodeEncodeError`. Unknown type names are rejected at binding. The repr reads `Validator(Name)`, `type_name` is read-only, and constructing `Validator` directly fails. A year-0 date in JSON should produce a ValidationError whose path names the field. Union payloads should come back with their tag.